Today New, Open, opening a recent file and closing the window all throw away unsaved changes to the current document without warning. Before the document goes, the user should be asked whether to save changes. Yes saves first, No discards, and Cancel stops the action. A failed save should also stop it, so no work is lost silently.

At present DocumentShell::newDocument calls document_.newDocument straight away. open goes directly to the file chooser, and openRecentFile only checks the index before opening. None of them looks at document_.modified(), and the frame's close handler just saves the recent-file list and skips the event. The document already tracks its modified state, so what is missing is one gate the shell can share. I'll give the shell a public check that returns true when nothing is modified. Otherwise it asks the window through a new ShellWindow query with three answers: Yes returns the result of save(), No returns true, and Cancel returns false. Keeping the prompt behind ShellWindow lets tests script the answer without a real message box.

In openRecentFile the index check should run first, so an out-of-range index doesn't prompt. open asks before the file chooser appears, and newDocument asks before resetting. On close, the frame vetoes only when the event can be vetoed. Tests should pin down all three answers, that a failed save blocks the action, and that an unmodified document is never prompted.